The transmit step is about to keep the DAC's pulse sums from one run and reuse them on the next. Our only full-run benchmark then times repeated runs, so it no longer measures the cost a user sees on the first run after changing the data or the DAC. We need timings for both cases: a run that sums every pulse anew and a repeated run, as in a noise sweep.

BM_full_run calls set_up with the byte count from state.range(0). It then loops over prepare_run and transmission.run, and is registered for 3, 9 and 36. Once Analog_mod holds a pulse memo and reuse_pulses defaults to true, every iteration after the first would take the stored sums, and the benchmark would quietly turn into a repeated-run measurement. So in BM_full_run I turn analog_mod.reuse_pulses off before the loop and turn it back on afterwards. That keeps the later benchmarks in this binary on the default setting, and each iteration pays the full two-branch summation again.

Deleting and resetting the memo inside the loop would also defeat reuse, but the flag needs no access to private state and says plainly what it means. The current loop becomes BM_repeated_run, run only at 36, which probably matters most for a sweep. Because set_up runs once before that loop, its first timed iteration fills the memo and the rest reuse it. Reuse only applies to the two-branch path and while out_len times samples stays within Pulse_memo::max_instants. If the setup falls outside that, both benchmarks measure the same thing. That is worth checking, probably in set_up.